Reading a small regular file with a large piece size makes the line reader grow its buffer to the full piece size, and every new byte of that room is cleared even though the file can never fill it. Growth should follow what the file actually holds, without changing the lines read.

Today `Fill` always asks `ReadOnce` for `max(pieceSize, 1)` bytes after `f.end`. When the buffer is too small, it resizes to `max(old + want, size * 2)`, and the resize zero-fills the new room. With a big `pieceSize` and a short file, that is a lot of needless allocation and clearing. I plan to shrink `want` only in that growth case. I `lseek(fd, 0, SEEK_CUR)` and `fstat` the descriptor, and if it is a regular file whose size is at least the offset, I cap `want` at the remaining bytes plus one. The extra byte matters. With nothing left, a one-byte read returns 0, which still signals the end. If the file has grown since the `fstat`, the byte shows it, and later fills keep going. When the buffer already has room, I leave `want` unchanged so ordinary reads still take a full piece.

Edge cases: on pipes or terminals `lseek` fails or the file is not `S_ISREG`, so the old size stays. If the file shrank below the offset, `st_size >= at` fails and I also skip the cap. The doubling rule still applies, so the buffer can still overshoot somewhat. Growth from `old` keeps partial lines intact. Tests should check that a tiny file read with a huge piece size gives the same lines, that data appended after opening is still picked up, and that short reads at piece edges still work.